When no passive port range is configured, each FTP session counts through ports 10000 to 32000 on its own. Sessions that issue PASV at the same moment walk the same ports, and a session's unused passive listener stays open and gets in the way of its own later PASV. The default case should behave like a configured range: one shared rotation that every session draws from, so two sessions asking at once never get the same port. The rotation should start at a varying point rather than always at the bottom, and a "502" should mean only that the range is truly full.

Today `PassivePortRange::Next` returns 0 while no owner range is set, and `Set(0, 0)` turns the range off again. `ListenPassive` calls `Next` only when `Active()` is true. Otherwise it uses the session's own `passivePort` and moves it along with `AdvancePassivePort`, which wraps at `kHighestPassivePort` back to `kLowestPassivePort`. Each session therefore keeps a private counter. Sessions started together probably run through the same sequence and can only skip ports that someone else already holds. Under load they keep trying the same ports, and when a listen fails they waste some of the `kPassiveAttempts` tries.

I want the range object to own the default too. With no owner range, `Next` goes round 10000 to 32000 under the same guard the configured range already uses, so concurrent callers share one round. The start point comes from the clock, probably so that a restarted server does not begin at the same port every time. The bounds move out of the FTP thread, and `AdvancePassivePort` goes away. `ListenPassive` then always calls `Next`. Before it tries any port, it also disconnects any listener that no data command took and clears `passivePending`, so each session holds at most one listener. I'm keeping a configured range as it is now: it starts from its low end at each `Set`. `Active()` still reports whether an owner range is set.

The tests need a few things. After `Set(0, 0)`, `Active()` is false and `Next` gives a port within 10000..32000. The following call gives the next port, wrapping from 32000 to exactly 10000. Since the clock start cannot be predicted, the tests need a way to set the start position; from 31999 they should see 31999, 32000, then 10000. Four threads drawing 1000 ports each, far fewer than the size of the range, must get 4000 distinct ports.